Every outgoing JSON-RPC message passes through actor queues before it is written: first an outgoing protocol actor, then a reply actor that tracks pending requests, then the transport's writer task. This adds latency and thread hops. It also means a request is not on the wire when send_request returns. Senders should write their own messages, in order and whole, without blocking, and each request's response should already be awaited by the time it is written.

Today a JrConnectionCx holds a Sender of OutgoingMessage. send_raw_message try_sends into it, and actors downstream do the rest. Requests are registered through ReplySubscribe items on a reply queue, and responses are matched through ReplyDispatch. The transport's outgoing actor serializes each item and logs serialization failures. For a response that cannot be serialized, it handles things separately. I want that work in the sender's thread. The handles share a ConnectionState with a mutex and a pending map keyed by id. The lock is held only to register the request and hand its line on, which keeps lines whole and in order. Because of that, the ReplySubscribe/ReplyDispatch variant in this header goes away.

The serialization rule moves here as message_line, so both paths agree. A failed request or notification is logged and dropped. A failed response is replaced by an "Internal error" response with the same id. LineSink is the hook that lets a transport accept lines directly. It must never block. A partial write is kept and finished by the transport's task, ahead of later lines. write_line returns false once the sink is closed or has failed. Tests should check ordering when the stream fills up, the fallback for a response that cannot be serialized, and that a request id is registered before its line goes out.